The text renderer measures and draws text at any positive finite size, but the font engine keeps sizes in 32-bit integers, so huge sizes can misbehave. The replayer already rejects sizes above its own private cap. Measuring and drawing should reject the same oversized sizes, so widths and drawn text never disagree.

Today the Replayer's TextRun path refuses a run when the size is non-finite, not positive, or above its local kMaxTextSize of 4096. In text_render, drawable_size only checks that the size is finite and positive. So measure and draw_text hand sizes like 1e7 to a font engine that stores sizes as 32-bit ints, while the replayer independently drops them. There are two sources of truth for one limit. I'll move the limit onto TextRenderer as a public kMaxSize of 4096 so both places read it, and drop the private constant. I'll write the check as !(size > 0 && size <= kMaxSize). Because NaN fails every comparison and infinities fall outside (0, kMaxSize], that one test also covers non-finite input and replaces the separate isfinite call.

The doc comment on measure should now say 0 for sizes outside (0, kMaxSize]. Tests should cover both the real and the fixed renderer. kMaxSize itself must still measure a positive width. Twice the limit, 1e7 and infinity must give 0 from measure and measure_weighted, and draw_text must leave the scene empty.